Asking the folder-sync recorder for the last sync of a folder a second time leaves the answer from the first question dangling, so tests that compare two folders read freed memory. Each answer should stay valid for as long as the test holds it.

Right now `lastSyncOf` refills the `mutable` member `cached_` with `syncs()` on every call, then returns a pointer to `names` inside that vector. The save test and the atomic-write test both call it twice in a row (for `top`, then `saves` or `made`). The second call reassigns `cached_`, which probably frees the storage the first pointer refers to. The following `top->count(...)` then reads through a dangling pointer. A fix that keeps the cache and only avoids rebuilding it would leave the same trap for the next call, so I want to return the names by value instead.

With `std::optional<std::set<std::string>>`, "never synced" stays as empty as `nullptr` was, and the `cached_` member can go. The names are copied, which is cheap for a test helper. The call sites change from `const auto*` to `const auto`. Their `&&`, `->` and `*` uses still compile against the optional. The existing tests that hold two results and then dereference the first are exactly the case that should keep passing.